The shared test support can't drive the new summary views yet. There is no way to run a trace in-process with -s or -j set. The -r line splitter also has no notion of the SQLCA and SQLDA lines that -r now prints, so it either rejects them or mixes them into the row text. Several test files need the same trace lookup and cached -f/-r comparison. Right now only the row vector tests have it, privately.

Today the support header declares run_in_process with only format and rows, and it copies just those two into drda::TraceOptions. A summary test that wants -s or -j output in-process has no switch for them. I'll add summary and json parameters that default to false, so existing callers compile unchanged, and set options.summary and options.json from them. On the -r side, row_lines only knows ROWS/ROW/EXTDTA openers and COL/VALUE/SQL value lines. It has no case for SQLCA:, SQLDA:, SQLERRMC, SQLWARN:, SQLRDBNAME:/SQLRDBNME:, SQLDIAGGRP:, SQLDH: or PARAM lines. I'll teach the kind classifier those prefixes. I'll also add a flag on RowLine marking SQLCA/SQLDA lines and their continuations, and track which group opened with one. That keeps row_text limited to real row lines, so existing expected strings don't drift, and a separate sqlca_text returns the other lines.

trace_path, Rows and rows_of live privately in the row vectors test. I'll move them into this header and its source, which then needs gtest for the EXPECT checks and <map> for the cache, and delete the private copies. Callers that read lines directly, like values(), must skip l.sqlca. placement_free must also drop the "SQLCA: from the " and "SQLDA: from the " headings the way it drops ROWS headings. Tests should pin down that every SQLCA detail line is flagged, that row_text is unchanged for the existing traces, and that -f still comes out whole once the inserted lines are taken out.